The record folder is kept among the user's settings today, so every program folder on the machine shares one choice. Meanwhile the download from-times are kept per program folder and say nothing about which record folder they were read from. After switching folders, a download can resume from a time that belongs to other data. The record folder should belong to each program folder. A from-time should count only in the folder it was read from. Folders set up by earlier builds should keep working.

Today kFolderKeys lists what each program folder keeps for itself: the three from-times (JVFromTime, TKFromTime, HYFromTime), LastYMD, SaveKubun, SaveDir and Origin. JVData/RecordFolder is not among them, so it lands in the user's settings file and is shared. The from-times carry no note of the folder they were measured in. I want RecordFolder to join the folder keys. I also want a new JVData/FromTimeFolder key beside the from-times, recording the record folder they count in. With that, a from-time read against a different folder can be treated as the beginning of the data. I'm adding a kFromTimeKeys table so code that resets the other from-times can walk all three without spelling them out again. I'm noting the folder rather than clearing the from-times on every change because the note also handles a folder changed back and forth, and the data from earlier builds.

Migration is the delicate part. A program folder from an earlier build has from-times, no FromTimeFolder, and a record folder held only in the user's file. adoptEarlierFolderKeys needs to copy the user's RecordFolder into such a folder exactly once. After that its own key wins, even if the user's value later changes. A folder that has read nothing, with no from-time, keeps its own default sample. A test should pin both cases, plus the updated key table where RecordFolder and FromTimeFolder count as the folder's own.